When the notebook's folder, or its memo folder, can be read but not written to (for example read-only permissions), opening the notebook today reports the problem, switches to read-only, and shows no notes at all. It looks as if the notebook were empty, even though every note could be read. The notes should still be loaded and shown read-only, with the reason reported, and nothing written back. Folders that cannot be read at all, such as a dangling link or a missing read permission, should keep failing before anything is loaded, as they do now.

Right now `folderProblem` returns one string describing the first thing wrong with the folders, and `Notebook::load` acts on any non-empty result the same way. It calls `makeReadOnly`, then throws a `Failure` carrying the reason plus `readOnlyNotice()`, all before `readList` runs. That is right for the first two checks: a memo link whose target is gone, or a memo path that is not a readable directory. Reading there would make an unreachable notebook look like one without notes. It is wrong for the last two checks, the list's folder lacking write and search access and the memo folder lacking write access. In those cases the files are still readable, but the user ends up with an empty notebook.

What I need is to tell the two kinds apart, and the function that finds the problem is the place that knows which kind it found. I will have it return a small struct holding the reason and a `readable` flag that defaults to true. The two read checks set it to false, and the two write checks only give the message. I could instead split the checks into two functions, or move the write checks after reading. But the checks are ordered on purpose, memo readability first, and keeping them together in one place keeps that order clear.

In `load`, I create `errors` before the folder check. On any problem the notebook still becomes read-only. If the notes cannot be read, it throws at once as today. Otherwise the reason goes into `errors` first, and reading carries on. Because it is first, the final message starts with the folder reason. The later read errors then come after it. I still need to check that the end of `load` throws the collected errors together with the read-only notice once the notebook is read-only. The new test depends on that, so if it does not, that path needs adjusting too.

Two paths would lose the folder reason. The first is a missing tabs file: today it simply returns. Now, if the notebook is already read-only, it has to throw the collected errors and the notice, or a read-only empty notebook would open with no explanation. The second is `readList` failing to read the list file. Its catch throws only its own message, which would drop the folder reason already in `errors`. So it should append its message to `errors` and throw the whole joined list with the notice.

One edge case is a run as root, where permission bits never refuse writes. There the write checks cannot fire, and the test has to skip. A folder that refuses writes also keeps the notebook from cleaning up stale temporaries. `FileBatch::removeStaleTemporaries` runs before the check, and I should confirm it tolerates that quietly.

The test should make either the notebook's own folder or the memo folder read-and-search only, and restore the permissions afterwards. It should expect `load` to fail with a message that starts with the matching reason and contains the read-only wording. After that the notebook should be read-only and still have both names and both texts. It should also pin down that nothing can change or be written:
- `addNew` fails with the reason.
- `storeText` leaves the text as it was.
- `isEditable(0)` is false.
- `saveChanges` returns nothing to write, and `save` does not fail.
- The memo file on disk is untouched.